Browsing the nomenclature grid with an arrow key held down is sluggish. Every model passed over lays out its description in full, and the stock groups are re-expanded each time. Scrolling through models should stay responsive, with the description shown only for the model the user stops on. Code that needs the description at once must still be able to get it.

Right now modelStep calls showOpis synchronously whenever chkViewOpis is set. It also calls stockGrid_->expandAll() on every filling, so holding an arrow key lays out a description and expands the whole stock tree for each intermediate model. My plan is to defer the description behind a single-shot, zero-interval QTimer owned by MainViews. Each step restarts the timer, so only the last selection is rendered once the event loop gets to run. This is cheaper than adding a time-based debounce and adds no visible delay. For the stock tree, the grid probably keeps its groups open across fillings, so I expand only if some root is collapsed, which happens after a model without stock. I also touch findRow once in loadNomenclature so the key index is built at load time rather than on the first lookup.

The catch is that callers or tests that read the description right after a selection now see stale content. So I add a public flushDescription that stops a pending timer and calls showOpis at once, and does nothing when no update is pending. The header needs a forward declaration of QTimer and the member. A test should check that several quick selections render the description for the last model only after the events are processed. It should also check that flushDescription shows it immediately and is a no-op when nothing is pending.